The UI test files each define their own small helpers for reading an integer panel, control or menu-bar attribute, a panel title, or a control value. These helpers are copied from file to file and sometimes collide by name. One shared set of reading helpers is wanted so tests stay short and consistent.

In this histogram test file, the anonymous namespace defines its own PanelAttr and CtrlAttr, each a thin wrapper that starts from -1 and asks GetPanelAttribute or GetCtrlAttribute for the value. Checked() and Title() call GetMenuBarAttribute and GetPanelAttribute directly. The fixture header also declares CtrlAttr, PanelAttr and MenuItemAttr, so the local copies duplicate it. Other tests have the same kind of copies under names like MenuAttribute, PanelInt and CanvasColour. I am moving the helpers into one shared support header. Some callers need to read a string, so that header probably needs a templated MenuItemAttr<std::string> and a control-value reader such as CtrlVal<T>.

Here, I delete the local PanelAttr and CtrlAttr so they cannot clash with the shared ones. Checked() becomes MenuItemAttr(MENU_HISTOGRAMS, ATTR_CHECKED). Title() becomes PanelTitle(PnlHist). I still need to check two things. First, that PanelTitle actually reads a std::string, since this file passed a std::string* to GetPanelAttribute. Second, that the shared readers still give -1 when a read fails, as the local ones did. The existing histogram tests should pass without changes, and that confirms the behaviour is the same.